When ct_fetch needs the next batch of cursor rows, it holds the command's mutex for the whole wait for the connection. While another command keeps that connection busy, the fetching command cannot be cancelled or otherwise touched. A cursor fetch should let the command be cancelled while it waits, and it should fail cleanly if the cursor's results end during that wait.

Today Fetch takes a lock_guard on cmd->mutex. When the cursor buffer is drained and rows have not ended, it calls CursorExchange with a reference to the cursor. CursorExchange then blocks in TakeConnection with that mutex still held, so a cancel on the same command blocks behind it. I want CursorExchange to take the caller's unique_lock and unlock it around TakeConnection. Because it now owns a lock that changes hands, Fetch has to switch to unique_lock.

Once I relock, the cursor reference may be stale. The results may be inactive, the current result may no longer be CS_CURSOR_RESULT, or the cursor may have been replaced or closed. So I record the cursor id before unlocking. Afterwards I check that it is the same open cursor. If it is not, I release the hold and report OutOfSequence. The function therefore returns the current cursor pointer, or null, instead of a bool. Tests should cancel during a blocked fetch and check that the fetch then fails with that message and no row.